A card whose script stops taking its events, for example one stuck in a long-running timer, keeps 128 or more events waiting. Today that holds the command pump back indefinitely, so the whole world stalls on one broken card. Such a card should stop holding anything back once it has taken none of its events for a while. Its further events are dropped, with one log line naming it, and it recovers once it catches up. Separately, the events that waited for busy cards should not be able to eat an unbounded share of a frame.

Right now CardManager::EventsBackedUp returns true as soon as any live card has kBackedUpEvents or more pending, and the pump holds back for as long as that is true. A card that is slow but makes progress needs this, so that it loses no events. A card that takes nothing never drains, though, and the pump never resumes. The other half is RunMainThreadTasks. It calls DeliverPending on every card with no limit, so a backlog of slow handlers can take the whole frame.

I'm moving the backed-up threshold into Card, which is where the stall state lives. Card will own a stall time, and HoldsEventsBack will answer "backed up and not stalled". CardManager::kBackedUpEvents becomes an alias of Card::kBackedUpEvents. That means the header includes card.h instead of forward-declaring Card, and the static_assert in the source points at Card. I could have tracked stall time in the manager, but the card already sees when it takes an event and when it drops one, so the logging of "stalled" and "events again, N dropped" belongs there too. For the frame share I compute one deadline, kEventBudget of 4 ms from after the queue's Drain and the model-name publish, just before the cards' loop, and pass it to every DeliverPending. The rule is that each free card still gets one waiting event per frame whatever time remains. Without that, an early card could starve later ones.

Tests should check three things. A backed-up card that takes nothing for the stall time logs the stalled line once. Its further events are dropped while the other card gets everything. Once it is free it drains its waiting events in order, a frame's share at a time, then logs the dropped count once and takes events immediately again. A slow handler of a few milliseconds lets the budget show up.